Icons built from the colour-slider model have to render the gradient for each slider style at full native resolution and then shrink it, which is wasteful and can blur the result. The model should be able to build its gradient directly at a caller-chosen small size. The picture should stay the same, starting with the same top-left colour, and resetting the size to 0 x 0 should bring back the style's own resolution.

TColorSliderModel::Gradient() currently builds a TBitmap24 at a size that the style decides. An icon renderer that wants only a few pixels has no way to ask for that size. I plan to add a setter on the model, SetGradientResolution(width, height), which overrides the dimensions the gradient is built at, with 0 x 0 meaning "no override". I am choosing this over resampling the native bitmap afterwards because sampling the colour function at the requested grid gives exact colours, and every style already maps pixel positions to colours. ScalePixel is the helper for that mapping, and the existing tests show it handles degenerate sizes. The override probably has to invalidate any cached gradient, just as SetStyle and SetColor1 presumably do.

The test should loop over every style: horizontal, vertical, quadrangle, the HSV, HLS and YUV variants. For each one it captures the native gradient, sets 10 x 14, and checks the exact width and height. It then checks that pixel (0,0) matches the native one, since both start at the same colour. Finally it resets to 0 x 0 and checks that the native dimensions come back. A non-square size helps catch width and height being swapped.